When `create` is run with both `--outline` and `--list`, the listing of links (TSV or JSON) says nothing about the outline that is built. Each listed link comes from a contents entry that also becomes a bookmark. Today a user checking a dry run cannot see which level each bookmark gets without reading the raw outline data. The listing should show each link's bookmark level: an extra last column in TSV and a "level" field in JSON. Both should appear only when an outline is actually made, so plain listings stay as they are.

Right now `ListLinks` builds `ListedLink` records with page, printed number, target, area and text. `LinksAsTsv` writes exactly eight tab-separated fields, and `LinksAsJson` writes a fixed object. The levels are computed elsewhere: `PlanOutline` runs `AssignLevels` over the entries, but it only hands back the serialized `data` and the notes. `CreateRun::OutlineStep` returns just that `QByteArray`, so the levels never reach the listing code. I need `OutlinePlan` to also carry the leveled `entries`, and `OutlineStep` to return the whole plan. `ProcessRow` then passes `outline.data` to `LinkScript` and `outline.entries` to the listing.

To attach levels I add an `int level` to `ListedLink`, defaulting to 0, plus a `MarkLevels` pass. The bookmarks come in the same order as the links, so I match them by page and target, scanning forward from just past the last match. That handles repeated targets correctly, but it is not linear, since a link with no match scans every remaining bookmark. An entry that yields no bookmark leaves its link at level 0. I use 0 as the "no outline" marker, so the outline levels I attach must be above 0. I need to check that `AssignLevels` numbers from 1, because the test-row labels in the outline tests start at 0. When no outline is asked for, `OutlineStep` returns an empty plan, every level stays 0, and output is unchanged.

In TSV the level goes after the text as an optional ninth column, and the line is built before its newline so the column can be appended. In JSON a "level" key is inserted only when it is positive. The header comments should describe the extra field. A command-line test should run a dry run with `--outline --list` and check that the last TSV field of each line gives the expected levels in order.